The simulated USB phone-line adapters keep every write the host makes, and the ISDN one also keeps every parameter write, for tests to read back. A long run, such as 16 lines over hours, writes millions of packets, so these records grow without limit. Only the newest few thousand should be kept, oldest first. An ISDN parameter read must still return the last value written to an address, however long ago. The analog and ISDN adapters should also offer one shared test-facing interface: plugging, reply rules, pipe faults and the write record.

Right now `SimLineAdapter` and `SimIsdnAdapter` are two separate classes. The ISDN one borrows `Reply` and `Pipe` from the analog class through aliases, and it declares its own `hwId`, `devicePath`, `plug`, `unplug`, `plugged`, `setReply`, `clearReplies`, `stall` and `commands`. The analog class declares its own `Sent` record. Nothing in the header contract limits how many writes either one keeps. A simulation that runs many lines for hours only ever appends, so memory grows with the length of the run. That is the need. The duplicate surface is also why the test helpers here, such as `Open`, are typed for the analog adapter only.

I plan to move the shared surface into a common base, `SimUsbAdapter`, backed by a shared core object. In another file the analog implementation already starts to lean on an `adapter_core.h`, and its wake-up thread leaves that file. The history limit then lives in one place, `kSimAdapterSentHistory`, set to 8192, and both kinds honour it. The other option is to add a cap twice, once in each class. That keeps the duplication that caused the drift, and the ISDN class would probably go on lacking calls the analog one has. With a base class, `Open` takes a `SimUsbAdapter&`, and one typed test suite covers both kinds.

The parameter record is the subtle edge. The ISDN adapter answers a parameter read (0x43) with the last value written to that address. If the values only ever lived in the write log, trimming the log would quietly change what the device answers. So the values have to be held apart from the bounded record, which keeps only the most recent writes for tests to inspect. `clearSent` should still forget both, as it does today, so that a cleared adapter reads back zero.

For the shared behaviour I want a table-driven typed test over both kinds. A command 0x0F with the 0x80 flag gets the version answer (0x80, 0x07 and the seven version bytes from `Config`) plus an acknowledgement 0xE0 0x00. A refusal carries the error code given to `setReply`, which gives 0xE8 0x01 0x42. A receive-error rule for every command (-1) gives 0xEF 0x00. Silence gives nothing. A delay gives nothing at first and the full acknowledged answer once the manual clock moves 2000 ms. A rule for a different command leaves the normal answer alone. Each rule is set with a count of 1, so the next packet has to get the plain answer. Running every case on a fresh adapter keeps one case from leaking into the next.

For the bound, I write `kSimAdapterSentHistory` plus 100 packets, using a command neither kind answers, with a counter encoded in the payload. Then `commands()` and `sent()` must each hold exactly the cap. The commands must be the newest ones in order, and the last `sent` entry must sit on `IntOut`. After `clearSent`, one new write must be the only thing recorded. That shows the ring starts over cleanly.

The ISDN-only test writes the value 0x5A to address 9,9,9 first. It then floods past the cap with addresses whose first byte is 1, so they never collide with that address. It checks that every write got its three-byte answer, and that `paramWrites` keeps the newest entries, from index 50 to the last. A read of 9,9,9 must still return 0x5A, and after `clearSent` it must return 0x00. The ISDN header and the remaining tests probably also need a look, so that they use the inherited names rather than the removed aliases.